When a merge copies input files into an output and an input is truncated or rewritten while that happens, the output can still be committed. A run that shrank since it was read is quietly written only as far as the file still goes, and bytes read across a write can be half old and half new. In both cases the merged file looks good but is not. Such an output should be discarded, and the user told that the input changed while it was being read. Separately, a large copy should no longer freeze the application while it runs.

Today `Read` handles a count up to `kSmallRun` by reading it in at once. For anything longer it asks `Length()` for the size and hands back a run of the file, which is copied only when it is written. In `writeAll`, a run longer than `kSmallRun` goes through `copyFileToFile` in `copy_file_range` chunks of `kCopyChunkSize`, which is 1 GiB. Anything else is read in through `bytes()` and written, and a recorded `readFailure` stops the output. Nothing compares the source file before and after. A shorter copy is taken as the file's content, and a write landing mid-read goes unnoticed. The copy loops also never give control back, so a big merge blocks the event loop.

To detect change I need something cheap that a write or truncation always moves. I'll take the size and modification time from `fstat` and bundle them in a `FileVersion` with defaulted equality. I'll leave the change time out: renames, links and permission changes move it without touching a byte. A failed `fstat` gives the empty version on both sides, so it never looks like a change. A helper `changeOf` will report "became shorter" when fewer bytes arrived than expected, and "written to" when the version moved. Either way it is a new `Changed` kind of `FileFailure`. So the old `reading` flag becomes a `Kind` of Read, Write or Changed, and `ByteString::readFailure` becomes `failure`, since it now also carries change. Whatever turns a failure into the user's report must also learn to say the input "changed while it was being read". That code still needs a look.

Where "before" is taken matters. For a small read, an extra `fstat` per call would add a syscall for each of thousands of small inputs. Callers ask `Length()` right before `Read`, so `Length()` will remember its version in a mutable member, and the next `Read` consumes it with `std::exchange`. Every `Read` clears it, so a stale snapshot is never reused. Without one, `Read` calls `fstat` itself. For the small case I compare against the bytes the old size allowed from the position, `min(count, size - start)`, so reading at or past the end is not mistaken for shrinking. The large path takes the size from `versionOf` directly, so it does not leave a snapshot behind.

For runs, the version is taken when the write begins. A file that changed before the copy starts is copied as it then is, but it must still be as long as the run was when read. I'll hold the source `shared_ptr` locally, because `bytes()` drops the run's own reference once it reads in. Small runs are read in and then checked. Large runs are copied, and if the copy itself raised no errno, checked the same way. Truncating a large source then yields a report instead of a short output.

For responsiveness, both copy loops will call `RuntimeBackgroundTask()` after each chunk. That only works if a chunk finishes well inside the yield's 50 ms even on a slow disk. So `kCopyChunkSize` drops to 2 MiB, which is still large enough that per-call cost is noise. An exception thrown from the yield unwinds through the stream, whose release already discards the output without a word. I'll note that in the header.

Tests should cover both sizes, 1000 bytes and 1 MiB. A run written after its stream is gone comes out whole. The same run after truncation leaves the earlier output untouched and gives exactly one report. A small input that is truncated or overwritten after `Length()` and before `Read` must stop the output. I'll set the file's times far back first so a write shows up even on a coarse clock. Finally, a long copy should let a pending timer fire between chunks.